A window's saved geometry does not always come back exactly. At display scalings where a pixel is not a whole number of twips, restoring a saved position and size can be off by a pixel, so a window saved and reopened repeatedly can slowly creep or shrink. Saving and restoring should round-trip to the same pixels. The conversion should also behave the same as the rest of the program's forms, which currently each keep their own copy of it.

Today GeometryTwips turns pixels into twips with qRound, using TwipsPerPixelX and TwipsPerPixelY. SetGeometryTwips goes the other way by dividing by the same factors, clamping to ±100000 pixels and then applying static_cast<int>. That cast truncates toward zero. When twips per pixel is fractional, the stored twips can divide back to something like 799.99, and the cast gives 799. Because truncation goes toward zero, negative positions on monitors left of or above the primary screen are off in the other direction. The fix is to round on the way back too, which makes the pair symmetric. The frmMainBase, frmExport and frmBirth code each define their own rounding twips-to-pixels helpers (TwipsToPixelsX/TwipsToPixelsY in frmMainBase, PixelsX/PixelsY in the others), and those are moving into a shared Forms module. I'll call Forms::TwipsX/TwipsY and Forms::PixelsX/PixelsY here as well, so every place converts the same way, and include Forms.h.

Hand-edited settings can still hold huge qint64 values, so I still clamp before anything reaches the window system. The clamp now happens in twips, at ±2.0e6, before the value is passed to PixelsX as a double. That keeps the pixel result well inside int range at any plausible DPI. I need to check that Forms::PixelsX takes a double rather than narrowing to int first. A test should set a fractional twips-per-pixel scale, save a window with GeometryTwips, restore it with SetGeometryTwips, and expect identical pixels, including at negative coordinates. It should also feed extreme qint64 values and expect a sane, clamped geometry with no overflow.